Several dialogs build their accept/cancel button row by hand. frmInsertSet, frmSetSelected, frmImportReport, frmRefusalReport and frmCheckProgramming each repeat the same box construction and the same signal wiring. The row should be set up in one shared place, so that every one of these dialogs gets the same behaviour. Any later fix to how accept and cancel work should then reach all of them at once.

In frmInsertSet::buildLayout I create a QDialogButtonBox and add cmdOK with AcceptRole and cmdCancel with RejectRole. Separately I connect cmdOK's clicked signal to QDialog::accept and cmdCancel's to QDialog::reject. The other dialogs repeat this, some with different button names: cmdApply in the two report dialogs, and cmdWriteAnyway in frmCheckProgramming. That makes five copies that can drift apart. I'll pull it into one helper in a new shared dialog_buttons header. It takes the dialog and the two buttons and returns the QDialogButtonBox*, so each dialog can still place the box in its own column layout.

The clicked→accept/reject connections need to move into the helper rather than just disappear. I also want to be sure the helper doesn't connect them twice. Wiring the box's accepted/rejected signals and connecting the buttons directly would both fire. Either route is fine, but only one of them.

Default-button settings, such as cmdCancel's default in frmCheckProgramming, stay with each caller. The QDialogButtonBox include moves to the helper header, and each form swaps it for the new include. A test should pin that clicking the accept button yields QDialog::Accepted and cancel yields Rejected, exactly once each.